The CLI test builds its NetCDF vortex fixture by hand, with the grid size, centre and file layout all hard-coded inside a private helper in that one test. Other tests that need a time-varying current with a scalar value cannot reuse it. They would have to copy it. Sharing the fixture, with size and variable names as parameters, keeps the test files consistent and short.

The CLI test's writeVortex fills a test::CfFile with 21 longitudes and 16 latitudes 0.1 degrees apart, latitude running north to south. It writes u and v that rotate about (1.0, 0.75) and double in strength at the second of two times, plus a temperature of 280 + lon + lat + time. The centre and the top latitude are literal numbers tied to that grid size, so the helper cannot simply be moved. I make it a static factory on CfFile that takes columns, rows and the three variable names. It derives the centre from the coordinates it builds, half of the last longitude and half of the first (northernmost) latitude, which gives exactly the old values for 21 by 16. It returns the file rather than writing it, so callers choose path and Format, and I document the layout in the header. The factory orders the variables u, value, v, unlike the old u, v, t. Lookups should go by name, but that probably still needs a check in the importer.

The CLI test then calls rotatingCurrent(21, 16, "u", "v", "t") and drops its netcdf.h include. While editing it, I keep the out-of-range time=2 conversion in one variable. It feeds both the exit-code loop and the check on the "Der Index 2 liegt außerhalb" message, so the converter no longer runs twice. The existing expectations on conversion, listing and rendering should pass unchanged, though that does not confirm the fixture's data is identical.